Fuzzy retrieval on the Redis store only works for a single word. When the query is a sentence such as "What is the capital of France?", the whole text is wrapped in one fuzzy pattern. So a fuzzy cache lookup over Redis never finds a stored question that was asked with a typo or in a slightly different wording. Fuzzy retrieval should instead match every word of the query that the index keeps, each within the given distance, with stop words left out. A query with no words should return nothing. The result should be checked against the in-memory store's answers and the fuzzy cache.

Today do_retrieve_fuzzy builds the content clause by hand. It takes "@content:", puts max_distance percent signs on each side, and in the middle places escape_term of the entire query. For one word that is a proper fuzzy term. For a sentence, the escaping turns the spaces and punctuation into literal characters, so the search module looks for one long term that no indexed word can be within a distance of. That is why the fuzzy cache over Redis misses "What is the capital of Frnace?" even though the question is stored. The stored content is split into words and those words are what get indexed, so the query has to be split the same way.

The translator already knows how the index splits text. indexed_words_of gives the words that remain once stop words are dropped, and words_of gives every word. I want a fuzzy_terms function next to text_phrase. It puts one %…% term around each indexed word and wraps the terms in parentheses when there are several, so they are all required and stay one group ahead of any filter. I could reuse text_term, but it builds a quoted phrase, and a phrase cannot carry per-word fuzziness. Each word should get its own distance, because "Whot is the capitol of Frnace?" should match within 2. If the query holds only stop words, I fall back to words_of so something is still asked. If there are no words at all, such as "?!", fuzzy_terms returns nullopt and the capability returns empty without querying.

There are some edge cases. A max_distance of 0 or below gives no affix, so the words are matched exactly. This is the same clamp the current affix uses. A word holding a character beyond U+FFFF is never reached by fuzzy or infix patterns in the search module, so it is matched whole without percent signs. That needs a beyond_bmp check built on internal::utf8_to_u32.

While in this area I also want to fix text_contains. It checks words.front().size() < 2, which counts bytes, so a single "é" gets through. A single character beyond U+FFFF can even abort the server. I'll move that check into an infix_pattern helper that counts code points with internal::code_point_count and also refuses words beyond U+FFFF. The UNKNOWN field path should go through the same refusal.

In the capability, I'll compute the filter first so a filter that matches nothing still returns early. Then I build the terms, and I append the grouped filter only after the content clause. The max_distance upper bound check stays as it is.

Tests come at two levels. In the translator test I'll pin fuzzy_terms strings: "%%alpha%%", the three-word grouped form without stop words, the plain form at distance 0, and the bare word at -1. I'll also add the new text_contains refusals, using two-byte, four-byte and punctuation-wrapped single characters, and a word beyond U+FFFF. Against the real server I'll add a table that runs each query on Redis and on an InMemoryDataStore side by side. The in-memory store compares the whole query with the whole content, so it agrees only on full questions, while Redis also accepts single words, lowercase, per-word typos and partial questions. I'll also cover a transposition at distance 1 failing as two edits, "Spain" failing, and "?!" returning nothing. Finally, a cache made with as_cache and MatchingStrategy::FUZZY should return "Paris" for the typo and nullopt for Germany.